The Brent minimiser currently takes four loose doubles: the two bracket ends, the start and the tolerance. It reports the found amount through an out-parameter and returns the cost. Calls like BrentMinimise(x, a, start, b, tol) are easy to get wrong and hard to read. I want the search inputs grouped together and the result (amount and cost) returned as one value, with the numerical behaviour unchanged.

Right now BrentMinimise and BrentMinimiseWith take a double& for x followed by bracketA, start, bracketB and tolerance. They write x at the end and return fx as the cost. The four inputs are all plain doubles, so swapping the start and a bracket end compiles silently. The out-parameter also forces callers to pre-declare `double x = 0` even when they only want the trace, as the iteration-four test does. I'll introduce a small input struct holding the bracket ends, start and tolerance, and a result struct holding X and Cost. Then both functions become value-in, value-out. The bracket may still come in either order, because the body still takes min/max of the two ends. I won't use std::pair, because named fields read better at the call site than first/second.

In the body I'll unpack the struct into the same local names, so the iteration logic and the trace file writing stay untouched. The only other change there is returning {x, fx}. RunOzoneSimulation then assigns fit.X to x and fit.Cost to s.ErrorRatio before logging. The existing Brent tests should keep their exact expected x, cost, call counts and trace lines; that pins down that the refactor is purely structural.